The lamp data property pages for LLMF and colour are no longer wanted and serve no purpose. Their classes, dynamic-creation support and constructors still sit beside the general lamp data page in the property page declarations and implementations. Drop them so the set of lamp data pages matches what the dialogs actually need and dead page types do not linger.

Right now the implementation file registers CTYXPropPageLampDataLLMF and CTYXPropPageLampDataColor through IMPLEMENT_DYNCREATE. Each has a trivial constructor that passes IDD_PROPPAGE_LAMPDATA_LLMF or IDD_PROPPAGE_LAMPDATA_COLOR to CTYXPropertyPage. The header declares both with DECLARE_DYNCREATE and a protected constructor. They carry no behaviour of their own. I remove each class's declaration and implementation together, because leaving DECLARE_DYNCREATE without the matching IMPLEMENT (or the reverse) breaks the link. CTYXPropPageLampDataAllgemein stays as it is.

Before deleting, I still need to search the project for anything that names these classes. That includes RUNTIME_CLASS uses, AddPage calls and any sheet that builds pages by class name. I also need to check whether the two dialog IDs and their resource templates should go, or whether something else still uses them. A stale RUNTIME_CLASS reference fails to compile, so a clean build is the main check. After that, I open the lamp data property sheet and confirm it comes up without the two pages and without asserting.